Updating an item's world shapes and computing a cuboid's bounds run for every shape on every step, and both cost more than they need to. The bounds compute twelve products per box when fewer would do. The world matrix and its affine inverse are worked out one float at a time, even where the build has SSE2. I want both to run faster. The results must stay identical to the bit, because collision output, replays and the existing tests rely on exact values: signed zeros, collapsed axes and rounding order included.

Today `CuboidBounds` copies the nine orientation entries into a local array and builds four corners: h, and h with x, y or z negated. For each corner and each axis it evaluates `o0*c.x + o1*c.y + o2*c.z` left to right, takes the absolute value, and keeps the largest by a strict `>` starting from zero. That is twelve three-term dot products per box. `UpdateWorldShapes` composes each shape's orientation and scaled position with the item's rotation `r` and position. It then inverts the result per axis: the column length, a reciprocal forced to zero when the length is zero, the entries scaled twice, and the translation from the negated world translation. All of this is scalar.

For the bounds, negating a corner component only negates one product, because `o0 * -h.x` is exactly `-(o0 * h.x)`. So per axis I need just `px`, `py` and `pz`. Adding a negated product equals subtracting it, so the four sums become `(px+py)+pz`, `(py-px)+pz`, `(px-py)+pz` and `(px+py)-pz`. Each matches the old left-to-right sum bit for bit; the second relies on addition being commutative in IEEE. I keep the maximum over the four in the old corner order with the same strict comparison from zero, so a NaN sum is skipped exactly as before. I also read the rows straight from `m + 4 * axis` rather than copying. I considered vectorising this with SSE, but nine multiplies and a handful of adds leave little to gain, and plain scalar code keeps one path for every build.

For the world shapes, SSE2 fits naturally: one lane per column, and a fourth lane for translation. I load `o0..o2` with `sx`, `sy` and `sz` in lane 3, broadcast `r` entries, and sum in the scalar order `((a+b)+c)`. The scalar code adds the position only to the translation. So I add a vector holding -0 in lanes 0 to 2 and the position in lane 3. Adding -0 leaves every value, including -0, unchanged, whereas +0 would turn -0 into +0. The inverse mirrors what I plan for `zMatrix4::InverseAffine`. I take lane-wise lengths, then a reciprocal masked with `_mm_cmpneq_ps` against zero. That gives 0 for a collapsed axis, and NaN still passes through as in the scalar ternary. Then come the two scalings and the translation from `-w[3]`, `-w[7]` and `-w[11]`, read after the stores, and a `_MM_TRANSPOSE4_PS`. `_mm_sqrt_ps` and `_mm_div_ps` are correctly rounded, as the scalar versions are.

The lane 3 values of the scaled rows are junk derived from the translation, possibly inf or NaN. After the transpose they land only in the fourth row, which I never store. Lane 3 of each of the first three transposed vectors carries the translation column, as wanted. I use unaligned stores, since I shouldn't assume the matrices are 16-byte aligned.

The bottom rows, `w[12..15]` and `v[12..15]`, must be written on both paths. So I move the world's bottom-row assignments out of the scalar block to sit after the `#endif` beside the inverse's. The three row stores write `w[0..11]` only. The file needs the SIMD header, and the scalar branch stays intact under the `#else`.

A test should compare the bits of `world` and `worldInverse` after `UpdateWorldShapes` against the defining scalar sums. It should cover a shape with a zero scale axis, entries producing -0, and a non-trivial item rotation and position. For `CuboidBounds`, it should compare bits against the original four-corner loop over rotated placements, including sizes with zero extents. I'd run both with the SSE2 switch on and off, if the build allows.